The grid benchmark times only a plain grid table view against the comctl32 owner-data list view. Real programs often colour cells from a view-level OnCustomDrawCell handler that sets the brush colour and leaves the painting to the cells' editors. Nobody can tell today what that costs when scrolling, now that the view exposes the event. The benchmark should also run the grid with such a handler and print its first paint, page scroll and heap bytes per record. It should also print the custom-drawn page scroll divided by the plain grid's.

Today RunGrid builds a form with a grid and a TuiGridTableView, fills it, and measures three things: the first paint, the time to scroll a page with the vertical bar over 50 pages, and the heap bytes per record. main calls RunGrid and RunListView once per run into two TFigures, keeps the best, and prints a table with a ratio row of grid against list. The view now has SetOnCustomDrawCell, and probably a hook that calls DoCustomDrawCell for each data cell. Nothing measures what a handler on that path costs, even though colouring cells is the common reason to attach one.

I'd rather not write a separate function that copies the form, grid and fill setup. I'll give RunGrid a bool customDrawn parameter. When it is true, the function attaches a lambda right after the view is created, before the columns are added. The lambda takes the view, the TuiCanvas, the cell view info and the done flag. It only calls canvas.SetBrushColor(vcl::clInfoBk) and leaves done untouched. That is the realistic case: the handler tints the background and the editor still paints the cell, so the timing shows the cost of the dispatch plus the brush change, not of painting skipped. This needs the TuiCanvas header in the benchmark. A handler that paints the cell itself and sets done would measure something else, and is out of scope.

In main, a third TFigures, customDrawn, is filled by a second RunGrid call in the same loop. The runs interleave plain, custom-drawn and list, so any drift in machine load falls on all three alike, and the best-of-runs rule still applies to each. The table gets a row for "grid with OnCustomDrawCell" in the same format as the others. Below it goes one number, customDrawn.ScrollPage / grid.ScrollPage. Scroll is the figure that repaints cell after cell, so that is where the handler's cost shows. First paint and heap are printed for completeness only. The existing ratio row stays grid against list, so the comparison with comctl32 means what it did before.

For edge cases: the grid's scroll time could in principle round to zero and make the ratio meaningless. With 50 pages of painting it should not, and the existing grid/list ratio divides the same way already, so I add no guard. The custom-drawn pass allocates the same records, so its bytes per record should match the plain grid's. A difference there would point at the handler path allocating. I also extend the header comment to describe the second grid pass, because the file documents what each row means.

This stays a timing, not a test: it asserts nothing. What I will check by hand is that the new row prints, that its heap figure matches the plain grid's, and that the ratio lands near or somewhat above one. A large ratio would mean the custom-draw path repaints or allocates more than it should.